When a record loads wrongly, the problem report does not say why for several common mistakes in the data files. A file can hold several numbers on every line instead of one. A number can be written with a blank between its thousands and be read as two. The times can go backwards, be all equal, or span more than the time axis can hold. Each case should get its own plain message naming the file and the line and text involved, so the user can fix the file.

The message header already declares one builder per reported problem: bad words, a Ctrl-Z hiding text, too few numbers, values beyond the chart. There is nothing for the cases above. I add declarations only here and put the wording in the matching source file. For a columned file, the message needs the first line's text and how many numbers each line holds, set against the single number the other files hold, or the time file for a value file. A blank-grouped number needs its line and the text as written. The three time problems each need to name two times. A time is best named by its line and its text, but the time file can change between being read and being reported. So I add a small struct holding line, text, sample and value, where line 0 means "fall back to the sample (from 1) and value". That lets one kind of argument serve all three time messages. TimeSpanMessage takes a flag that tells a span beyond single precision apart from one too short for the axis scale, so two nearly identical functions are not needed.

The loader, now split with helpers for the time base and sample counts, still needs a look to see where it detects these cases and calls the builders. Tests should check each message's text, both branches of the line-0 fallback, and both values of the tooLong flag.